When an image is enlarged with resample_pixmap, hard edges sometimes come out with a colour channel greater than the pixel's alpha. Such a pixel is not a valid premultiplied pixel. When it is later composited with the integer source-over blend, the excess carries into neighbouring channel bytes. The result is wrong colours, for example dark fringes where a translucent edge over white should look light grey. Enlarged images should always hold valid premultiplied pixels, so that they blend correctly wherever they are drawn.

When both scale ratios are at most one, resample_pixmap enlarges by calling draw_pixmap with a bicubic filter in Source blend mode and returns that output unchanged. Bicubic kernels have negative lobes, so at a sharp transition the filtered value overshoots. Alpha and colour overshoot by different amounts, and a red, green or blue value can end up above its alpha. Shrinking goes through area_average, which only averages non-negative weights and so probably cannot produce this. The enlarging path is the one to fix.

I could change the filter quality to bilinear, which never overshoots. That would lose the sharpness bicubic is there for, and other callers of draw_pixmap may rely on its current behaviour. So I will keep the bicubic draw and, right after it on the enlarging path, pass over the output and clamp each of red, green and blue to at most its alpha. This keeps the alpha value and keeps the colour wherever it was already valid. It only pulls back the overshoot, which is the smallest correction that makes every word a valid premultiplied pixel again. Fully transparent pixels become zero, which is the right result for them.

The tests should check the invariant directly. I will enlarge random images at several shapes, including a source that grows along only one axis (3x9 to 3x40), and assert that no channel exceeds alpha. The message will give the pixel in hex and the sizes. I also want a visible symptom: an 8x1 strip of opaque black next to translucent 0x28282828, enlarged to 32x1. Each pixel in the right half, blended over opaque white with blend_pixel_over, should come out opaque with every channel at least 0xC0. That pins down the carry problem in the integer blend.